A line meter driver built from a description always reports the fixed version 1.0.0 in its component version record. The version written in the description's VERSION field is used only when the driver is packaged. Anything else that reads the driver's version sees 1.0.0, so a changed description looks the same as the old one and is not treated as a newer driver. Whether it is installed, how it is listed, and whether it is offered as an update all depend on that. The driver should report its description's version everywhere.

Today the line meter component exposes a constexpr `kVersion` of 1.0.0 through `tlx_component_entry`. The packager works around this: when the class is a line meter and a `.linemeter` description sits beside the file, it reads the description and uses sscanf to lay its version over the record's numbers. Other readers of `entry.version` get no such workaround, so they see 1.0.0 whatever the description says. I want the record itself to carry the description's version, and then the packager can drop its special case.

The component already renames itself after its file in the `NameAfterFile` constructor, so that is the natural place to read the description. `kVersion` becomes a mutable `gVersion`, and the entry table points at it. In the constructor I read the description at `WITHOUTEXTENSION(OwnFile()) + ".linemeter"` and parse its `version` with sscanf as "%d.%d.%d". I overwrite major, minor and revision only when all three fields parse. The date, comment and lowest build keep their defaults. If `ReadDescription` throws, the constructor must not let the exception escape while the library loads, so I catch it and leave the defaults in place. Creating the driver will report the refused description later.

In `Package`, the version and the tag's MAJOR/MINOR/REVISION now come straight from `v`. The `lineMeter` flag stays, because it is probably still used further on. A test should load a line meter component whose description has a non-1.0.0 version and check that `entry.version` and the packaged manifest both report it. It should also check that a malformed or missing description leaves 1.0.0 and does not break loading.